Every list item now carries an extra cached position so its list can find it quickly, but that has made each item larger in memory. Lists can hold many rows, so an item should take no more memory than it did before the cache existed.

Right now TListItem declares Indent, an int, just before the Data pointer. It keeps the cached position place_, another lone int, between imageIndex_ and subImages_. On a typical 64-bit build each of these ints probably sits next to an 8-byte-aligned member, so each gets padded out. The cache therefore costs a full padded slot per row instead of fitting into space that is already wasted. The fix is to pair the two ints. I move Indent after Data and make place_ the first private member, so it directly follows Indent. Only Indent and Data change position among the public members. Callers use it by name, so they should be unaffected, though I still need to check for any aggregate or positional use. place_ still starts at -1 and stays mutable.

The constructor's initializer list names only owner_. Putting place_ ahead of it therefore causes no reorder warning. A comment at place_ should say why it sits there, so nobody moves it back. A test should check that sizeof(TListItem) on a 64-bit target is no larger than it was before the cache was added. It should also confirm that a new item still reports no cached place.